The sound tool can decode a file to WAVE or play it, but it cannot say anything about how a sound measures. To check levels across the game's sounds today, I have to decode each one and open it in another program. I want a subcommand, `stats`, that takes one or more files, decodes each the way the game does, and prints one table row per file. Each row should give length, peaks, loudness, DC offset, tail level, clipping, and repeats in long tunes. Running the tool with `--help` or `-h` should explain the commands and the columns.

Right now the tool has two commands. `decode FILE OUT.wav` runs the file through `Quilo::LoadSoundFile` and writes the samples. `play FILE [--loop-seconds N]` plays it. `main` turns away anything with fewer than three arguments and prints a two-line usage message to stderr with status 2. There is a local `SoundName` helper that takes `.wav`, `.ogg`, `.au` or `.mp3` off the end, compared without regard to case and only when the dot comes after the last slash, so that `LoadSoundFile` sees the name it expects. Nothing in the tool looks at the decoded samples or reports on them.

The measuring itself is a lot of code: sample and true peak, BS.1770 integrated loudness and the loudest 400 ms, DC offset, the peak of the last 5 ms, full-scale sample count, the share of energy in 1–4 kHz, and 2 s window repeats for sounds of 20 s or more. I'm putting it in its own unit, `SoundFileStats.h`, under a `soundmeter` namespace, and keeping it out of this command-line file. That unit needs the same name stripping that `decode` uses, so `SoundName` moves there. `Decode` then calls `soundmeter::SoundName`, which keeps `decode` and `stats` resolving files the same way. With the helper gone, the `<algorithm>` and `<cctype>` includes aren't needed here any more. `<vector>` is needed for the file list. The new unit is a separate file, and the build has to pick it up.

Here `Stats` only loops over its arguments. It prints `StatsHeader()` once, then for each file calls `MeasureSoundFile`. On failure it reports "not a sound the readers can load" on stderr, the same wording as `decode`. It sets the status to 1 and carries on, so one bad file doesn't hide the rows for the others. The row label is the basename, taken as the part after the last '/'. If the path has no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole string is used, which is what I want. Rows go to stdout and errors to stderr, so the table can be piped cleanly. The exit status stays as documented in the header comment: 1 if any file failed.

The usage text now has three lines, so I keep it in one `kUsage` constant. `Usage` writes it to stderr and returns 2. The new `Help` writes it to stdout with a short note on each command and column, and returns 0. Asking for help is not a mistake, so it shouldn't look like one to scripts. The help check has to come before the `argc < 3` check, or `-h` would fall into `Usage`. I only match it when it is the single argument.

`stats` is dispatched before `decode` and `play`, with any number of files. Because of the `argc < 3` check, `stats` with no files still counts as bad usage and returns 2, not an empty table. I also update the comment at the top of the file to list the new command.

Tests should cover the following. `SoundName` keeps its old behaviour after the move: the extensions are matched regardless of case, and a dot inside a directory name is left alone. `stats` with one good file and one bad file prints the header and one row, reports the bad file on stderr, and exits 1. `stats` with no files exits 2. `-h` and `--help` exit 0 and print to stdout. A bare path and a path with directories both show up as the basename.